The printer configuration dialog decides which type-specific controls to show, load and save by comparing the type name against a fixed set of names. DII and Velto get the flip-card checkbox, DII gets the contact checkbox, Magicard gets the driver-API checkbox and the sensor panel, and only ESCPRINTERS gets editable commands. Adding a printer type to the catalogue therefore does not make the dialog offer its options. I want the dialog to take these decisions from what the catalogue says about each type. A new type should then need only its catalogue entry, with its checkboxes shown, loaded and written correctly.

Today the model hard-codes the types in several places. `CtypeChange` sets `CBflip.visible` from `type == kDii || type == kVelto` and `CbContact.visible` from `type == kDii`. It also sets `Gcommands.enabled` only for `kEscPrinters`, and shows `PnMagicard` and `CBMagiCardAPI` only for `kMagicard`. `LoadTypeOptions`, `LoadMagicardOptions` and `WriteTypeOptions` repeat the same tests. A new catalogue row, like the made-up NOVA type the test adds with `.options = {.flipCard = true}`, would get none of its options. Its flip checkbox would stay hidden, and nothing would be read or written for it.

The catalogue already carries the answers. `host_.TypeDefaults(type, name)` returns a `TTypeDefaults` with an `options` block (flipCard, contact, useDriverApi, sensors) and a `commandsEditable` flag. So I add a small private `Options()` helper that asks the host for the defaults of the type and name currently shown and returns their options. The load and write paths then test those flags instead of names. In `CtypeChange` I fetch the defaults once and use them for visibility and for `Gcommands.enabled`. I then pass the same value into `ApplyTypeDefaults`, which currently fetches it again. Fetching once keeps the proposed commands and the visible options consistent and avoids a second lookup.

`LoadMagicardOptions` is no longer about Magicard: it loads the driver-API checkbox and the sensor choice for any type that declares them. I rename it `LoadDriverApiAndSensor` and update the header declaration. The sensor part still applies only in the `kXxlPro` mode, now behind `options.sensors` as well. `kVelto` and `kEscPrinters` become unused, so they go. `kMagicard` stays because other code in the file may still use it; I should check that before dropping it too. `kDii` definitely stays.

Some behaviour is genuinely DII-specific rather than a reusable option. The custom mode (mode text starting with '3') reads and writes `DriverDLL`, and `CMDDelay` is seeded with "17000" when absent. I keep those under an explicit `type == kDii` test, with a comment, instead of inventing catalogue flags for a single model. The order of writes in `WriteTypeOptions` shifts a little: FlipCard and Contact first, then the DII extras, then UseDriverAPI and SensorNo. Each branch is now independent rather than an if/else chain. For the built-in types, whose options should mirror the old name tests, the set of keys written should be the same. The early `return` for non-DII Velto disappears, because the `contact` flag now guards that write.

One edge case is an empty or unknown type. `Options()` calls the host with whatever `Ctype.Text()` holds, so I rely on `TypeDefaults` returning all-false options for unknown types. That is probably the case, but it still needs a look. `CtypeChange` returns early before my code when no type is chosen, so the visibility path is fine there. Also, `Options()` uses `Cname.Text()`, so name-dependent defaults follow the printer currently picked.

The test should pin down that a catalogue-only type is fully handled. It should be guessed from the printer name and offered its modes. Its proposed commands should be filled in, with `Gcommands` disabled because the row does not mark them editable. Only `CBflip` should be visible, with the contact, driver-API and sensor controls hidden. Saving should write FlipCard and nothing belonging to other types, and reloading should restore what was written. The existing DII, Velto and Magicard tests must keep passing to show the built-in rows reproduce the old name checks.